A long tuning, candidate build or kit search cannot be interrupted today. In a Python script, Ctrl-C does nothing until the search finishes by itself. Front ends need to be able to stop a run. The run should then end with a clear status, leave no files written, and let the interrupt reach the caller.

Today a Request carries no way to stop a run. Runner::Analysed passes nullptr as TuneDesign's stop argument, and neither BuildCandidates nor the kit search gets anything to check. The Python binding's RunReleased releases the interpreter lock and calls session::Run synchronously, so no signal is noticed until it returns. I want the request to hold a pointer to an atomic flag, null by default so existing callers are unaffected. Runner forwards it to TuneDesign, to the candidate options, to PutCandidatesOnKit and to ChooseKitParts. The searches throw analysis::TuneCancelled when the flag is up. Run catches that and returns a fresh Outcome with a new ExitStatus, Stopped = 130, and a single "the run was stopped" message. The searches run before any file is written, so nothing is left behind.

I'm using a pointer to a flag the front end owns, not a callback. The flag can be read from the worker thread cheaply. The Python side can poll PyErr_CheckSignals every 50 ms on the interpreter thread while the run goes on in an async task, then raise the flag, wait for the run and rethrow. I use 130 because it matches the usual shell code for SIGINT. The CLI never sees it because it ends by the signal. Tests should cover three things. A pre-raised flag gives Stopped with no outputs and no files. A null flag changes nothing. A Ctrl-C in Python surfaces as KeyboardInterrupt.